Converted CSV and NetCDF files carry no ship position today, even when a GPS track from the cruise is at hand. Users want kivo-convert to take a track and give each record's lat and lon at its time. Interpolation mistakes would be silent, so an independent check is needed.

The test file already has end-to-end tests of exported output. The cast binning test runs a Python script that reads the files back with pandas and xarray, and it skips when no python3 with those readers exists. Positions need the same kind of check. The converter's own interpolation should not judge itself. A script should compute lat and lon from the definition, which is linear interpolation between the fixes around each record's time, with no position where the nearest fix is farther off than the gap. The script then compares that against what kivo-convert wrote.

I add a test that runs tests/export/check_track.py with the convert binary, fluoro.dev and a scratch directory. It uses the same skip and the same 60000 ms limit as the other test, and it expects exit code 0 with the output on failure. The script should cover a KIVO View track CSV and an NMEA log decoded through gpsd. That pins down two of the three input kinds and the merging of fixes from several files. It should also cover records beyond the gap. The script itself still has to be written.